The Sobel row code in the whole-image pixel kernels exists twice: one routine computes gx and gy for the normal map, and a near-copy computes gx alone for the height map. The two gx computations have to stay identical by hand. The comment above the kernel attribute also says the kernels are built twice (plain x86-64 and AVX2), but the attribute also builds an AVX-512 version. A luminance lookup table sits in the same file as well. I want one Sobel definition serving both maps, an accurate comment, and no leftover clutter. The output bytes must not change.

Right now `sobel_row` fills both `gx` and `gy` for `normal_map_into`. `sobel_row_x` repeats the same `right`/`left` sums and writes only `gx` for `heights_into`. Both go through `for_columns` with the same lambda shape and the same bracketing: `(t + 2·m) + b` for each side, then `right - left`. The kernels carry `VANTREL_PIXEL_KERNEL`, which expands to `target_clones("arch=x86-64-v4", "avx2", "default")`. The comment above it still speaks of two builds and four-versus-eight pixels per instruction.

The duplication is the real hazard. The file's promise is that every clone and every path gives identical bytes, because contraction is off and every operation is plain IEEE single precision. If someone reorders the additions in one copy of the gx sum and not the other, the height map and the normal map quietly disagree on the gradient, and nothing would catch it. I also have to check that `luminance_tables` and `make_luminance_tables` are no longer referenced anywhere before I delete them. I expect removing them to be safe, since their own comment says they reproduce the per-pixel formula exactly. The stale comment should state three versions and 16, 8 or 4 pixels per instruction.

To merge the two routines, I make `sobel_row` a template on `bool with_gy`. The gy part goes behind `if constexpr`. One alternative is to keep a single function and test `gy` for null at run time. That puts a branch inside the per-pixel lambda, and I don't want to bet that every clone hoists it out before vectorizing. Another is to let the height map pass a scratch gy buffer and throw it away. That allocates a row for nothing and does the bottom/top sums for every pixel. The template gives two instantiations with the same straight-line bodies the hand-written pair had, from one source.

For edge cases, the gx expression must stay byte-for-byte the same, so I keep the bracketing and the order of `right` and `left` unchanged. `heights_into` passes `nullptr` for `gy`. That is fine only because the false instantiation discards the branch that names `gy`. I'll write the comment so it says gy is computed only when requested and point out that the height map needs gx alone. Column 0's gradient in the height map is still unused, as before. That logic lives in `heights_into`, and I'm not touching it.

The other changes are the two call sites. `normal_map_into` calls `sobel_row<true>(rows, w, gx, gy)` and `heights_into` calls `sobel_row<false>(rows, w, gx, nullptr)`. `VANTREL_ROW_HELPER` stays on the template so the instantiations still inline into each clone the way the old functions did. The `blur_limit` logic, `for_gradient_rows` and `normal_row` don't change.

A test should pin down exact output bytes. Both the normal map and the height map, on a fixed set of images, should match stored reference outputs taken before the change. The set should include widths and heights of 1, 2 and 3 for the column edge handling, and sizes on both sides of `blur_limit`, which is 64. Where the hardware allows, the test should also force each clone (default, AVX2, x86-64-v4) and check that all three give identical buffers. That is the property the comment claims.